The page setup dialog's 宽度 and 高度 always show the paper upright, even when 横向 is chosen. So the dialog disagrees with the size the preview shows under 纸张 and with what the printer is actually given. Switching 方向 does not swap the two numbers. Typing a wide custom size leaves 方向 on 纸向. Continuous forms, which always feed at their own width, should never be turned.

Separately, 打印 from the preview only checks whether any printer exists. It should refuse in the same cases as printing without the preview, for example when the print service is stopped.

Today PageSetupDialog fills m_width and m_height straight from page.width and page.height, which PageSettings keeps as the upright paper. It ticks 横向 from page.landscape alone. paperChosen copies the listed size into the boxes untouched. settings() writes the boxes back as they are. The result is that a landscape page shows its narrow side as 宽度, while the preview's 纸张 line and the printer see the turned page. Nothing links the radio buttons to the numbers in either direction.

I want the boxes to show the page as it prints, and I want the stored form to stay upright. Converting at the dialog's edges keeps the rest of the code unchanged. On entry I read page.size(), which should already be the turned size. On exit, when 横向 is checked, settings() swaps the two boxes back. I would rather not change PageSettings to hold the turned size, because everything that consumes it would then need checking. The initial 方向 follows the shape of the shown size. For a square it falls back to page.landscape, since a square carries no shape to decide by.

Three interactions tie 方向 to the numbers. Toggling 方向 swaps width and height, but only when they disagree with the new choice, so re-clicking cannot flip a size that already fits. Editing either spin box to a non-square size ticks the matching radio. Picking a named paper fills the boxes turned by the current 方向. There are two exceptions. A paper listed wider than tall comes in as listed, with 方向 set from its shape. The continuous forms "241x280" and "241x140" also come in as listed, whatever 方向 says, because they feed at their own width. I will keep that test in a small file-local helper rather than adding a new flag to the paper list.

Feedback loops are the main risk. Swapping values through the spin boxes would fire valueChanged and re-tick the radio. Ticking the radio from code would fire toggled and swap the values again. So I will set the boxes in one private helper that holds a QSignalBlocker on both spin boxes, and block both radios whenever I set them from code. Only m_landscape's toggled needs connecting, because it fires on both check and uncheck. Square paper is the edge case to watch. Picking one must not touch 方向, and typing a square size leaves the radio as it was.

For the print path, PreviewWindow::print currently calls availablePrinters() and reports noPrinterMessage() when the list is empty. The direct print path probably already goes through printingUnavailable, which returns a message and fills the printer list. I will switch to that so a stopped service is reported the same way from both places. Its exact behaviour for the chosen printer's state still needs a look.

The header needs orientationChosen and showSize declared. I am also giving the paper combo, the two size boxes and the two radios object names so a test can find them. The test should open the dialog on an upright, taller-than-wide paper with landscape set and check that 宽度 is the larger side and 横向 is ticked. It should then toggle to 纵向 and see the values swap, and type a wide custom size and see 横向 tick. Choosing a continuous form while 横向 is checked should leave it unturned. Finally, settings() should round-trip: the stored width and height stay upright and landscape keeps its value.